Touch buttons fire presses they should not. A finger held down across a screen switch presses whatever button ends up under it on the new screen. A touch that starts beside a button and slides onto it also presses it. So does one that began while the button was disabled and is still down when it becomes enabled. A press whose action switches the screen can also be reported again on the leave draw. A button should act only on a touch that began on it while it was shown and enabled, and each press should be acted on exactly once.

Today the button keeps a single touch_latch. On each cycle evaluate_touch sets press_started when the touch is inside and the latch is clear, and press_ended when it is not inside and the latch is set. The only thing it checks is whether the touch is inside right now, not where the touch began. A touch already down when the button is created, or one that slid in from outside, therefore counts as a fresh press. Disabling clears the latch, so a touch held through the disabled period presses the button as soon as it is enabled again. The header says the event function runs on every draw, code 2 included. I need to check that the leave draw cannot present press_started or press_ended left over from the previous cycle. That would let an action which switched the screen run a second time.

A single latch bit cannot tell "a press that is mine" apart from "a touch that isn't mine". I'll replace it with a small explicit state machine in touch_state, with the states idle, pressed here, held from before, and released. The pure function qx5_touch_advance(state, down, inside) computes the next state and is declared in the header so it can be tested on its own. A press starts only when a touch that was up on the last cycle comes down inside the button. Sliding off moves to held-from-before, so sliding back does not restart the press. On the create draw, or while disabled, a touch that is already down is seeded as held-from-before. The leave draw skips evaluation and clears both flags.

The existing test that reads touch_latch has to change to read touch_state. Tests should cover every state and input pair of the advance function. They should also show that the leave draw still runs the event function without reporting the press again, that a touch held into a new screen and moved around does nothing until it is lifted, and that a touch sliding onto a button from beside it does not press it.